Waiting on a program we launch can hang forever. Both the "open and wait" launcher and the helper that runs a command and captures its output wait with no limit. One stuck tool can freeze the caller and there is no way to back out. A wait should end at a given time limit or when the caller asks it to stop, with distinct results for each case. A hung command should be killed and give no output. A program that finishes in time should still report its exit code or output as before.

Today `RunCommandCaptureOutput` starts the child with output capture and calls `Wait(platform::kWaitInfinite)`. If the tool never exits, neither does the caller. I plan to give it a `timeout_ms` argument and wait only that long. If the result is not `ProcessWait::kExited`, I kill the child and then wait for it without limit, so it is reaped before I return. In that case I return an empty string and drop whatever it printed. A hung tool's partial text (here "early words") could be taken for a real answer, and empty is already what the function returns on other failures. Every existing caller has to pass a limit now, and those call sites still need a look.

The launcher `ShellExecuteOpen` is called in the new tests with a wait limit and an optional stop callback. It should return 1460 when the limit passes and 1223 when the callback asks to stop. I still need to check that its implementation polls the callback repeatedly during an infinite wait, rather than only once.

The tests should cover these cases. A 3-second child with a 100 ms limit yields 1460. An infinite wait whose callback says stop on its second call yields 1223, with the callback asked at least twice. A child that exits at once with code 4 reports 4 despite a 60000 ms limit and a callback that never stops. For the capture helper, a child that prints and then sleeps 600000 ms returns "" under a 300 ms limit, and a quick child returns "done" under 60000 ms. The helper's declaration is probably in `common/machine_probes.h`, so the test file includes it, and I am putting the includes back in alphabetical order.